While the Modbus network window polls a meter, the whole application freezes. Each read of a meter's dynamic or static block sits in a blocking wait on the serial port for the header and then for the rest of the reply, and it retries before giving up. A slow or silent slave therefore stops repainting and input for the full length of the time limits. The window should stay responsive while a slave answers, and the user should be able to cancel. Bytes, time limits, retries and the rules for rejecting a reply must not change. The blocking reads must keep working for the simulator tests and the benchmarks.

Today ReceiveResponse clears the frame and reads the three header bytes against a header deadline. It then decides inline on the address, the 0x83 exception function, other wrong functions and a byte count that would overflow kFrameSize. When it refuses a reply, it drains the port until the line is quiet, with kQuiet as the quiet gap, and it calls Fail. For an exception frame it reads two more bytes, checks the CRC over three bytes and fails with ExceptionReply. Otherwise it reads n + 2 bytes, checks the CRC over n + 3 and compares n with m_expectedByteCount. Transaction wraps this in kAttempts tries, then runs the failure hook and calls UserMessage::Show. Every wait is a blocking ReadByteBy on the calling thread, and that blocking is why the window freezes.

I want the same transaction written as a coroutine on a DialogueRunner, so each byte wait returns to the event loop. The obvious quick fix is to spin processEvents inside ReadByteBy. I reject it because it invites reentrancy from the view's timers and commands while a frame is half read. A worker thread is the other option, but then m_frame and the display texts would need locking, and closing the port mid-read gets tricky. With a coroutine on the runner, cancelling is just destroying the runner, which the view can do before it closes or replaces the port.

To keep both forms identical, I pull the decisions out of ReceiveResponse. RestAfterHeader returns how many bytes remain: 2 for an exception, n + 2 for a normal reply, or -1 with the error already set. JudgeFrame does the CRC, exception and byte-count verdict. One subtle point: refused headers now call Fail before draining rather than after. That is harmless as long as the drain does not touch the error state. The blocking path then drains and returns 0 itself. An exception frame no longer branches early; it takes the shared rest loop with rest equal to 2.

The async path mirrors the blocking one. It uses QDeadlineTimer with Qt::PreciseTimer for the header and rest deadlines and awaits the port's ReadByteBy overload. DrainUntilQuietAsync takes the earlier of a 20 ms quiet timer and the rest deadline on each byte. kQuiet should be checked to match kQuietMs. I also capture m_port in a local, so the coroutine doesn't re-read the member after a suspend. TransactionAsync checks runner.Cancelled() before each attempt, purges input, sends and decodes on success. It deliberately calls neither the failure hook nor UserMessage: the view decides what to show from FailureText, which fits its "keep polling through errors" mode. ReadDynamicAsync and ReadStaticAsync take the QString by value, so the text outlives the caller's frame across suspension.

Edge cases: a missing or disabled port fails at once with TimedOut. A cancel in the middle of a wait ends the dialogue with 0. A send that fails counts as a TimedOut attempt and continues to the next one. Beyond this file, the header needs Task.h and a forward-declared DialogueRunner. The Modbus view has to own a runner, run the async reads, recreate the runner to end an exchange, and guard against another window's exchange using the same port. The port class needs the awaitable ReadByteBy, and that still needs a look.

Tests should pin down that the blocking and async forms give the same result, error kind and detail for the same simulated byte streams. The streams to cover are a good frame, a wrong address, a wrong function, an oversize byte count, an exception reply with a good and a bad CRC, a byte-count mismatch, and timeouts in the header and in the rest. The drain should stop at the rest deadline on a chattering line. Cancelling during a wait should yield 0 without touching the port afterwards.